The two input errors raised by the soil layer model check, one for frozen soil (p-y type 17) and one for a property that cannot be defaulted under general units, each build their own multi-line text by hand and write it to the report and the messages file. Other modules are moving their message text into one shared catalogue, and these two should follow. The wording, error numbers and both output files must stay exactly as they are. The check must still stop on the first offending layer and report failure whenever the run is halted.

Right now `Frozen_Soil_Error` and `General_Units_Default_Error` are void helpers. Each loops over `m.Report` and `m.Messages`, writes two blank lines, an "Input Data Error No." heading using the local constants `FROZEN_SOIL_ERROR` (57) or `GENERAL_UNITS_DEFAULT_ERROR` (58), then a Problem and Solution paragraph with blank lines between them. After that it calls `Raise_Input_Error`. `Check_Soil_Layer_Models` calls the helper and returns false without condition. The general-units text is filled in with the layer number, the model name from `Model_Name` for the layer's `i_SoilLayer_py_Type`, the missing property and "top" or "bottom".

The problem is duplication. Every module writes its own blocks with `Blank_Lines` and `Write_Line`, and the shared messages module now keeps this text as data and emits it in one place. I want these two errors written as `Fail_Run(m, MessageId::FrozenSoil, layer)` and `Fail_Run(m, MessageId::GeneralUnitsNoValue, layer, model, property, where)`. The heading number should then sit next to the text in the catalogue, so the two local constants go away. I use plain `Fail_Run` here rather than `Fail_Run_Numbered`. The soft clay site passes an explicit number because it chooses it at the call, but these two errors always carry one fixed number. I still need to confirm that the catalogue entries carry 57 and 58 and reproduce every line, including the blank-line padding and the order of report then messages.

A simpler option is to leave both helpers as they are and only swap the loops for `Write_To_Both`, which the p-y model file now uses for plain lines. That would keep the text inline and miss the point of the move. It also does not cover the heading, the error number or the stop, which `Fail_Run` handles together.

The return value needs care. `Fail_Run` returns an int, and the other callers treat a positive value as "run stopped". The p-y type reader, for example, returns early only when `Raise_Type_Error(...) > 0`. So both helpers should return that int, and `Check_Soil_Layer_Models` should return `helper(...) == 0` instead of a flat false. When the run is halted the check still reports failure, as it does today. If `Fail_Run` can return 0, probably when an error is downgraded or suppressed, the check returns true and the rest of the input is validated. I need to look at what `Fail_Run` does in that case before relying on it, since with this pattern a zero return lets the check pass. Both checks still return from inside the loop, so at most one message comes out. Frozen soil is still checked across all layers before the general-units pass, and the layer count is still clamped to `MAX_SOIL_LAYERS`.

For the general-units message I still compute `Model_Name` at the call site and pass it as an argument. The catalogue entry should only substitute values, not reach into the model. `Model_Name` can return an empty string, and then the parentheses in "Soil layer {0} ({1})" come out empty, just as they do now. The property name appears three times in the old text (in the Problem line, the "only in US customary or SI units" line and the Solution line), so the entry has to reuse the same placeholder in all three places. Including `engine/messages.h` is the only other change this file needs. The entries themselves live in the catalogue.

A test should compare the output byte for byte against the old text. For a type-17 layer it should check the heading with 57, the Problem and Solution lines, and identical text in both the report and the messages file. For a general-units layer missing a value at its bottom it should check the 58 heading, the model name, the property in all three places and the word "bottom". It should also pin down that `Check_Soil_Layer_Models` returns false in both cases when the run stops, and that the frozen-soil error wins over the general-units error when both apply.